When the tree runs on a software rasteriser, each lamp blink step still pushes the whole window to the screen, even though only the areas around the lamps changed. On large windows that full CPU copy every blink step costs far more than the small change warrants. The wanted outcome is for blink steps on a still tree to update only the changed parts of the window, while anything else still shows the whole frame.

Right now `present(GLuint framebuffer)` on the renderer copies the whole kept frame, and the window then swaps buffers. With a software rasteriser that swap is a CPU copy of the entire window. A blink step that mixes the lamps' layers over the tiles of the frame before changes only the boxes around the lamps, plus any patch drawn over them. So I want the renderer to say where the last frame may differ from the one before. I'll keep a `m_lampBoxes` list around the tiles, in rows from the top, and a `m_changes` list exposed through `lastFrameChanges()`. It defaults to the whole frame. It becomes the boxes plus `m_lastRedrawn` only when this frame and the last were tile mixes at the same opacity. `present` then takes optional areas, in OpenGL's bottom-left rows, and copies only those. An empty list still means the whole frame.

The edge cases are opacity and the fade layer. A fade layer holding the frame before at the same opacity can be refaded only in the boxes, but a change of opacity needs everything. A fully faded frame has to clear the mix flags so the next mix isn't mistaken for tiles-only. On the window side, the backdrop's `drawUnder` needs the same areas. A partial update is only valid when the window, size and wallpaper state match what was last shown, and the backdrop hasn't changed. Tests should check that consecutive tile mixes report the boxes, and that anything else reports one frame-sized rect.